Responses for large scans are slow to arrive in the browser. The server compresses JSON documents whenever the client accepts compression, and for a scan of many entities that takes a long time. Documents should be sent uncompressed whatever the browser advertises.

Today sendJSON sets the content type to exactly "application/json". The HTTP server compresses that type when the request's Accept-Encoding permits it, so a browser sending "gzip, deflate, br" gets a compressed document. For a large scan the compressor runs for seconds. Over the loopback address that time buys nothing. The server matches "application/json" exactly, not the type with a charset appended. So the lightest fix is to declare "application/json; charset=utf-8". The body is plainly UTF-8, so the header is still accurate, and compression stops without touching the server's global compression settings. Other routes and static assets keep whatever they get now. I'll leave a comment on sendJSON explaining why, so nobody "tidies" the type back.

The test for scanning modules should request /api/modules with a realistic Accept-Encoding that includes br. It should assert the response has no Content-Encoding header and that the body still decodes as JSON. That guards against a server upgrade that starts matching types with parameters. I should probably also check that no other code compares the content type for exact equality.